Hard-linked web files are handled wrongly. A dry run treats every name of a multi-link file as if it got the new bytes, yet a real replace-by-rename changes only the name written. The hard-link warning also counts every name. Dry runs should match real runs, and the warning should report only pages left partly unreplaced.

Today the dry-run store in PageWriter is keyed by FileIdentity alone. So when one name of a hard-linked file is staged, WouldHaveWritten hands the new bytes back for every other name that shares the inode. A real run renames a new file over one directory entry and leaves the other links on the old inode. The hard-link report has its own flaw: it is pushed for any written file with links > 1, whether or not all its names were covered, and even when the write was in place. To fix both I need a way to name a directory entry: the containing folder's identity plus the leaf name, taken after symlinks are followed. That way two spellings of one path compare equal and two hard links do not. I'll put the link count on FileSnapshot from the status the read already has. I'll add a DirectoryEntry struct with equality and ordering, and a LookUpDirectoryEntry function.

The writer keeps a small list of name-to-bytes pairs per identity. It looks up the name only when links > 1, so single-link files skip the extra stat and match on an empty optional. The conversion side collects the written names per linked file, and an in-place write counts as covering all names. It reports a file only if it was renamed, never written in place, and has fewer names written than links. Reports follow list order by first written index. One edge case: a lookup may fail. The writer then stores or matches under an empty name, and the conversion side records no name. Tests should cover a dry run over two hard links with only one converted, the same file reached through a symlink, and that the warning is left out once every link is written.